Saving a large catalog is slower than it needs to be. The save already builds its catalog lines in batches, two stretches at a time, and each batch is one continuous string. Yet the text file writer then takes those lines one at a time, copying each into its own buffer and appending a line end. The goal is for a finished batch to reach the file as a single whole, with no second copy line by line. The file contents must stay byte for byte the same, including the writer's chosen line ending and the order of anything written line by line before or after.

Today each `LineBatch` holds a `JoinedLines`: one `text` string of the lines run together, plus a vector of `uint32_t` offsets marking where each line ends. In `SaveCatalog`, the `write` lambda walks the batch by index, slices each line back out, and calls `writer.writeLine`. That call appends the line and a `"\r\n"` or `"\n"` to `buffer_`, then flushes once `FlushSize` is reached. So every byte is copied twice: once into the batch and once into the writer's buffer. The offsets exist only so the lines can be cut apart again.

I want the batch to carry its line ends already, so it can go to the file as it is. The writer decides between CrLf and Lf, so the batch builder has to ask it. I'll expose the writer's line-end text, have `writeLine` use that same accessor so the two paths cannot drift, and pass it into `LineBatch::build`, which then simply appends each line and the line end to a plain string. The offsets vector and the 32-bit limit it placed on a batch's size both go away. On the writer side, a method for whole lines must first flush whatever `buffer_` holds, so that bytes queued by earlier `writeLine` calls stay ahead of the batch. It should write the batch only if that flush succeeded, and record a failure through the usual path, so that `commit()` still reports it. A batch that stopped at an unwritable record is still never written.

The writer test should mix the two paths over many buffers' worth of lines, alternating single lines with batches of a thousand lines ending in `lineEndText()`, and compare the file to the expected bytes with CRLF endings. It also replaces a large existing file and checks that the count of open descriptors returns to its old value within a short wait. That pins down that the replaced file is released soon and not leaked.